The X11 platform sources, along with the test helpers that drive a test display, are formatted unevenly. Some lines run far past the width the rest of the project keeps to. Destructors and small helpers are crammed onto one line. The public/private labels start at column zero. Using-declarations are out of order. All of this makes diffs noisy and the code harder to read. The sources should match the project's standard formatting so that future changes touch only what they mean to touch. Behaviour must not change in any way.

Right now the XConnection source holds several statements that ignore the project's formatting rules. The error message in `open` that reports a display which cannot be opened sits on one long line. The screen-selection loop in the constructor keeps its body on the same line as the `for`. The destructor is a one-line function body that calls `xcb_disconnect`. The two warnings in `checkExtensions`, about the missing MIT-SHM and XFixes, put the `if` and the `fprintf` on one line. The nested visual iterator loop in `checkRootFormat` also overruns the width. The same habits appear in the test display helpers, the X11 window system, and the shared-memory segment classes.

Nothing here is a bug. The cause is simply that these files do not match the layout the formatter produces. I want a formatter-driven pass rather than hand fixes, because that is the only way the result stays stable: the next person who formats a file must not get a different layout. So I apply the project's configured style everywhere. That style wraps long argument lists with aligned continuation, moves single-statement bodies onto their own line, expands short function bodies, indents access specifiers by two spaces, and sorts using-declarations. The sort is why `XcbReply` moves ahead of `XConnection`. Hand-tuning only the worst lines would leave the tree inconsistent, and the formatter would churn them again later.

The edge cases are all about keeping meaning intact. Breaking the string literals or the ternary `displayName ? displayName : "(DISPLAY)"` across lines must keep the exact text and argument order of each message. The loop in the constructor still stops under `i < screenNumber && it.rem > 1`, so only the layout moves. The visual comparison against the masks 0xFF0000, 0xFF00 and 0xFF keeps the same conditions and the same nesting under the loops without braces. That nesting needs care, because the inner `for` now wraps across two lines. Sorting the using-declarations is harmless, since the order of using-declarations has no effect on how names resolve.

No new tests are needed, because behaviour is unchanged. What should pin this down is that the existing suite builds and passes unchanged against a test display. A formatting check, if the project has one, should then report these files clean. I also probably want to run the formatter over the rest of the X11 and test directories, so that no file is left half-converted.